Today the add-car wizard accepts a model file name ending in ".4ds". The game treats that name as a stem and looks for files like "name.4ds00.4ds", so the car breaks. The field should refuse such a name as the player types it, in any letter case, and say why.

Also, when the manufacturer menu is full, the window and the CLI should give the same explanation. At present that reason exists only inside the add-manufacturer operation.

Right now ModelNameProblem checks for an empty name, forbidden characters and Windows device names, and then accepts anything else. A name such as "falcon.4ds" passes even though the model name is only the stem the game adds "00.4ds", "01.4ds" and so on to. I'll add a separate ModelNameSuffixProblem that compares the last four characters to ".4ds" while ignoring ASCII case, and have ModelNameProblem return it as its final check. That way the full check still catches the problem, and the wizard's field can call just this part live without pulling in the tables-based duplicate check. The wizard page still needs a look to hook this up. Edge cases are names shorter than the suffix, which must not be read out of range, and a name that is exactly ".4ds".

For the manufacturer menu, AddManufacturer builds the "menu is full" text inline. I'll move it into AddManufacturerUnavailableReason, built on CanAddManufacturer, so the window and the CLI share one wording. Tests should pin down ".4DS" and ".4ds" being refused, "x4ds" and "a.4d" being accepted, and the full-menu reason appearing exactly when CanAddManufacturer is false.